A player's network command is evaluated through the rules' normal "evalExp" path, so code it leaves behind can run later, on the program's tick or at New Round, outside the command's refusal and open windows. A player's command should run apart from the rules' own code, while still reading program variables directly.

Today EvaluateExpression asks m_variables.GetUserVarID for the text. If the id is ScriptVariables::UserVarId, it reads the value through GetUserVar. Anything else goes through an EvalSource and CallScriptMethod to "evalExp", which is the path the rules' own scripts use. For a player's command that means the text runs as ordinary rule code. Anything it replaces, such as a prototype method, an iterator or a member of `global`, is indistinguishable from the rules' code once the command ends. I add EvaluateConfined for this case. It keeps the same fast path for a user-variable name, so I pull that lookup out into a private ReadUserVariable and EvaluateExpression uses it too. Any other text goes to m_engine.EvaluateConfined. That lets the engine tag the code, so ConfinedCodeOnStack can later refuse dialogs from leftovers the restore misses. This replaces routing it through "evalExp".

Edge cases: when ScriptReady is false and the text is not a user-variable name, I return the empty value rather than evaluating. While it runs, a DenyAutoBeingUpdate guard suspends auto updates. The caller in PlayerCommandRun switches to EvaluateConfined and restores `global` via KeepCode/RestoreCode. Tests should pin that overridden methods, the busy cursor and iterator built-ins all behave as the rules' own code after the command.